When a peer answers and closes its connection right away, the message transport loses that answer. Once the peer disconnects, the transport stops reading and ends, and read() then returns nothing, even for frames that were fully delivered before the close. As a result, an id-state check against a server that replies and hangs up never applies the reply, and connections keep the wrong availability. Complete frames sent before a peer's close should still be read and handed out, also after the transport has ended, until its owner stops it. A frame cut short by the close should be dropped.

Today TInputDataThread::run returns as soon as the socket is no longer usable. The supervising run() breaks out when the socket is disconnected or when either worker stops. TMsgTransportThread::read refuses to read once the thread is no longer running, and it reads only through inputThread, which run() sets to null on the way out. A peer that writes its answer and closes at once can therefore leave complete frames in the socket buffer or in the input buffer, and those frames are never delivered.

I want the input thread to keep reading after a peer's disconnect as long as bytes are still buffered. A read that needs more than the peer sent then fails at once, so a truncated last frame ends the loop and is not delivered. The supervisor should not end on the disconnect by itself while that happens; it should wait for the input thread. When run() finishes, it should copy the input thread's unread buffer into a leftover buffer on the transport. That copy is taken under the transport's lock and then the worker's lock, which matches the existing lock order. read() can then serve records from the leftover buffer, and it only refuses once the owner has requested interruption. The other option, making callers read faster, cannot close this race. TCheckIDStateThread's loop must also keep reading after the transport ends, and break only when nothing more arrives.

The tests should check three things. Several records sent just before the close all come out, in order, after the transport has ended with error code 0. A frame cut short by the close is dropped while the whole frame before it is still delivered. The id-state check applies an answer that is followed at once by the server's close.